Plan files whose names contain bytes that are not valid in the system's file-name encoding cannot be opened when given on the command line. The path does not survive the trip from argument to open. Any name the file system accepts should open, and the error should still give the real cause.

Every plan reader does the same thing today. It builds a QFile from the QString path, calls open(QIODevice::ReadOnly), and on failure throws kPermissionDenied quoting file.errorString(). main turns argv into QStrings with QFile::decodeName. Elsewhere, code turns the path back into bytes with QFile::encodeName: the path handed to libmdb in readMpdFile, the ::stat in PlanPrefetcher::stampOf, and the toolkit options. Decoding invalid bytes is probably lossy, so encoding afterwards yields a different byte string, and the file is not found.

Switching only main's decode would not be enough. QFile re-encodes internally with its own rule, so it has to be opened from the preserved bytes. I will route decode, encode and open through one shared place. That helper returns an empty string on success or the reason text, and the failure message keeps its wording.

Every reader, the prefetcher, readMpdFile's libmdb path and the toolkit arguments all move to it. If they did not, one path would disagree with another.

A test should pass a name containing an invalid UTF-8 byte through argument decoding. It should then check that readPlanFile opens the file, that stampOf reports it exists, and that a file that cannot be opened still produces "cannot be opened:" followed by a non-empty reason.